When a paragraph is laid out with the text formatter, every word is drawn on its own. Each word does its own font lookup, encoding and resource naming, and each becomes its own positioning-and-show operator in the page content. Long text documents therefore produce bloated content streams and spend too much time per word. The words of one line, sharing a baseline, should go out as a single text show. Every word must still land exactly where it lands today, and underlined or struck-out text must still get its decoration lines.

Today the formatter loops over its blocks and calls XGraphics::DrawString once per word at x0 plus the block's offset. DrawString asks the renderer for the font resource with that word's characters. It encodes the bytes into a literal or hex string and hands the operand to DrawText, which writes a Td and a Tj. RealizeFont also looks up the resource name again through PdfFontTables on every call. A line of twelve words costs twelve lookups, twelve encodings and twelve Td/Tj pairs. The per-word work is where the time and the bytes go.

I plan to add DrawStringLine to XGraphics. It takes a span of placed words, each with its text, x and measured width, plus the shared baseline y. It emits one operand, starting at the first word's x. Between consecutive words I compute the gap as the next word's x minus the previous word's x plus width, expressed in thousandths of the font size, which is how a TJ array counts offsets. If that gap matches the font's blank advance to within kSameGap, I just append a space to the current run. Otherwise I close the run and record the negated gap as the array offset. A single run becomes a plain string with Tj. Several runs become a bracketed array, with offsets written through AppendReal at three decimals. That keeps each word within a millionth of the font size of its current position.

I could emit every gap as an offset and skip the blank detection. Writing real blanks instead keeps the text extractable with natural spacing and makes the array shorter. The blank's width must be exactly what the PDF font advances, so I measure it with font.MeasureWidth and require the font to have a blank glyph and not be a symbol font. Otherwise blank is set to -1, so only a gap within kSameGap of minus one thousandth would match, and every other gap stays an offset. Word widths must be MeasureString's results so the offsets stay consistent. The formatter's block widths should provide that, though it still needs a check.

Edge cases: one word or none falls back to plain DrawString. So does an underlined or struck-out font, because each word needs its own rectangle and DrawString already draws those. The font resource is fetched once with the whole line's text, so every character used is recorded, and each run is encoded through that same resource.

Other pieces must change along with this. DrawText needs to accept the resource, so RealizeFont stops looking it up and can cache the name for the last resource it saw. DrawText also has to pick TJ when the operand starts with '[' and Tj otherwise. DrawString passes its resource too. The formatter collects blocks into a line while Location.Y is unchanged, flushes when it changes, and flushes once more at the end. I also want finished pages to zip their content stream on Dispose when the document compresses content streams, and Snapshot to reserve its buffer once.

Tests should pin down several things. A justified or multi-word line produces a single TJ array, or a Tj with blanks when the gaps equal the space width. Offsets are negated thousandths at three decimals. Underline and strikeout still produce per-word rectangles. A finished page saved compressed, including encrypted and redrawn pages, gives the same file as compressing at save time.